Several parts of the program still reach into the full-screen display window's internals by name: its background box, its stored background picture and "is picture" flag, its tray icon and image. The background settings window repeats the display's own colour and picture code line for line. The idle menu setup uses bare desktop-menu numbers. Settings keys are scattered string literals, and the window quietly tolerates a missing clock. I want the window to own this state and offer proper operations for it, with no change to what the user sees.

Today the display window exposes `backgroundBox`, `backgroundPicture`, `background_is_picture`, `trayIcon` and `trayImage` as public members, plus a `background()` cast helper. `BackgroundWindow::applyColour` rebuilds the whole colour path itself: it clears the picture, sets the palette, colours the box, both clock panels and text panels 1 to 4, then repaints the clock and relays out. `applyPicture` sets the four clock foregrounds and the picture and relays out. These are the same steps as `applyBackground` and `setBackgroundColour`, so the two copies can drift apart. The idle menu code sets items by index (`d[0]` to `d[17]`), writes button captions itself, and reads "pictureleft9" as a literal.

I'll make those members private (`m_backgroundBox`, `m_trayIcon`, `m_trayImage`). The separate picture copy and flag go away; the box holds the picture. I'll split `applyBackground` into a clock-colour setter and a picture setter. The background window then gets two operations: show a colour and show a picture. The colour one keeps the old order exactly: clear picture, set colour, `paintClock`, `relayout`. The comment about text panels keeping their paint moves with it. The picture one sets the clock colour, then the picture, then relays out. I prefer this to making `BackgroundWindow` a friend, because that would only hide the coupling. Before dropping `backgroundPicture` and `background_is_picture`, I still need to check that nothing else reads them.

For the idle state, I'll let `m_displayHost.showReady()` handle what follows from the run state, and name the rest through `DesktopItem`: AdjustMode unchecked, Background enabled, Buttons, ExtendedScreen, WindowSeparator. I have to confirm that `showReady` really covers what the old lines did: the start/stop/pause captions, the on-screen button enables, and the visible and enabled flags on the other items. I also have to confirm that the enum values match the old indices, above all that `Buttons` is 9. The old code called `menusChanged()` before `desktopRun(9)`. I'm dropping that call, and I must check that `desktopRun` does not depend on it. The buttons mark is set to `buttons != 1` and the command then turns it over, as before.

The ini literals become named constants in a keys header. They must equal the old strings exactly: "Marquee", "Mode", "MarQueespeed", "colckbigtext", "pictureset", "Option", "clocksite". The misspellings stay, because they are what existing files contain. "Width" is shared between the marquee and pictureset sections with different fallbacks, 1000 and 800. So the defaults need their own constants, not one per key. `pictureLeftKey` applied to `DisplayElement::ButtonsFlag` has to yield "pictureleft9".

`now()` currently falls back to the system time when there is no clock. I'll require the clock and the timer factory up front by asserting in the constructor, and call the clock directly. The function-local static `QtLogoVideoFactory` becomes an owned member, with `m_videoFactory` pointing at it by default. `playLogoVideo` then trusts `m_videoFactory`. Any setter that could store a null there needs a look.

Tests should pin several things. Every key and default string must match the old literals, and `pictureLeftKey(9)` must give "pictureleft9". After the idle setup, the menu items, their checked and enabled states and the button captions must match the old behaviour, and the buttons flag of 1 must still hide the buttons. Showing a colour must leave no picture and must colour every panel. Showing a picture must set the clock colour on all four clock widgets. A window built without a clock must fail the assertion.